The spectrum worker reaches back into the main window for its settings. On every block it asks for the sampling rate, FFT length, window, channel count, goniometer and band-analyser state and correction factor. It then pushes results to the chart one point at a time, and hands the vector scope and band analyser their data through separate interfaces. This ties every test, and every window, to that whole callback surface. The wanted outcome: the window hands the worker its settings, and each consumer receives a whole block. The tests that drive the worker should be simpler as a result.

In this loop-recording test, MainLink only exists to satisfy the worker's view of the main window. It derives from SpectrumMainLink, keeps atomics for rate, FFT length and channel count so the getters can return them, and stubs out the goniometer, band-analyser and correction-factor getters plus ClearTrace and AddTracePoint. It counts blocks in ScaleAxes. The worker itself is built with a long positional list, from false and fftLength through WindowHanning, channels, 1 and 0, plus a SpectrumLinks holding Main and Stream. The test carries these getters only because the worker pulls its settings from the window on every block.

The worker now keeps a mutex-guarded latest Settings. It copies that at each block's start and delivers the result to a list of SpectrumConsumers as one SpectrumBlock. So this test's MainLink shrinks to a consumer. Receiving returns true, and ShowSpectrum increments blocks, which keeps the existing block count meaningful. I fill a Settings with SamplingRate, NumChannels, FFTLength and WindowHanning. I pass it with {&main} as the consumer list and the LoopChecker as the stream consumer. Averages and MaxHold stay at whatever Settings defaults to. The old call passed 1 and 0, so I should check that the defaults match.

The octave test's MainLink goes away entirely, since it needs no consumer, and the recorder test moves to SetSettings. Here the test should still show the loop arriving intact at the checker and blocks counting up.